When a live HLS playlist is recorded for offline play, the keys and init sections first named by parts that appear in later reloads are never kept, only those from the first reading. Replaying such a recording offline then fails for those parts. Every key and section the recorded parts need should be kept, so the whole recording plays without a network.

In CPlaylistCatch::Run, a live playlist gets reloaded, and new parts are appended to the per-part vectors. When anything was appended, RecomputeEstimates runs, but nothing looks at keys or maps the parser picked up from the new text. Whatever fetched the keys and maps of the first reading is probably done once, before the loop. So a stream whose later parts bring a new EXT-X-KEY or EXT-X-MAP records parts that cannot be decrypted or initialised offline. I will note the parser's GetKeyCount and GetMapCount before the loop. After each reload that appends parts, I will call LoadKey and LoadMap for every index from the noted count up to the new count, then advance the counts. Only new indices get fetched, so earlier ones are not asked again.

A fetch that fails now is not retried here. The part asks again when it is played. The loop still needs a `key` and a `map` value from the enclosing scope, so I must check that those are the right targets. A test should publish a live list with fmp4 segments and a map header, plus a key that appears only in later windows. It should record the list, then replay it offline and check every kept part against the web copy.